The main form exposes its popup menu and its timers as plain public pointer fields. Any other form or test can read them, and can also reseat or clear them. Yet the form's own menu code treats the menu pointer as something only it sets up and null-checks. Outside code should still reach the menu and the timers and work with them, for example finding items, opening the menu, or reading and setting a timer delay. It should not be able to replace the pointers. Menu behaviour and timer behaviour must stay exactly as they are.

Right now Tmainform holds `popupmenu0`, `messagetimer2`, `serverstarttimer` and `timer` as public pointer members. The form uses them internally. MakeMenu fills the menu and wires its OnPopup handler. ApplyMenuCaptions, MenuItem, popupmenu0Popup, HeadlineMenuVisible and RefreshHeadlineChecks all go through it, and several of them check for null first. Outside the form, Tkeroform::quitbuttonClick goes through `main_.popupmenu0` to find and click "quitbutton". The tests for the menu, the main form and headline sensing also reach straight into these fields.

The problem is that a public field invites assignment. The form's code assumes the menu pointer is either null before MakeMenu or the one menu it built, whose OnPopup it set and which it handed to SetPopupMenu. If anyone outside reseats it, the window's own menu and the pointer the form consults drift apart. Nothing stops that today.

I plan to rename the storage to `popupmenu0_`, make it private, and expose a `popupmenu0()` accessor. I'll do the same for the three timers. Inside the form's member functions I use the underscore field directly, which keeps the existing null checks exact. Outside callers switch to the call form. The accessor has to return a non-const pointer. The tests set `Visible` on an item, call `OnPopup`, and call `SetDelay` on `messagetimer2`, and the kero form clicks an item. A const-only view would break all of those. Another option is to declare the members as pointer-to-const-pointer while keeping them public. That probably doesn't fit, because the form seems to assign them during setup rather than at construction, so I still need to check where they are assigned. The accessor also keeps the spelling change small at call sites.

There are a few edge cases. MenuItem and HeadlineMenuVisible return null or false when the menu isn't there yet, and reading the private field keeps that exactly. An outside caller of `popupmenu0()` before MakeMenu would get null, just as reading the field did, so the kero form's quit path behaves the same. The OnPopup lambda still wraps popupmenu0Popup in GuardMenuBuild. Because of that, the tests that provoke a too-many-items failure still expect no throw and still expect the log line.

Besides the form itself, other code has to change. The kero form's quit handler needs updating, and so do the headline functions in the other source file and every test that touched the fields. In the menu test file that means the order check on the top-level names, the minimised-visibility check, and the site-list tests that call `OnPopup(*m.popupmenu0())` repeatedly. In the main form tests it means the timer delay, enabled and running checks and the `SetDelay(30)` call. I'll compile the whole project to catch any remaining field access, since a private member turns every missed site into an error.

The tests should pin down that nothing observable moves. The top-level menu names still come out in the same order, including separators. When minimised, only "hidebutton" and the items below it are visible. Site lists are still cut to MaxSiteLines, and a cut is logged once per answer. The quit caption still follows the language file. `messagetimer2` still reports the stored delay, or the 50 fallback for a stored 0. After the change the tests only differ in spelling, and the same assertions must hold.